The number-cell tests for the list view carry their own helper that shows the real message boxes and closes each with Enter. Other tests now need the same behaviour, for example to check which button Enter presses in a confirmation box. I want one shared helper for this, and this test moved onto it without any change in what it checks.

Today this test defines EnterClosesPrompts, a ScriptedPrompts subclass. Its Message records the request. It queues a zero-delay timer that sends Return to QApplication::activeModalWidget, runs the real QtPrompts box, and then makes the parent's window active again, as a window manager would. Message requests can now name a default button, and the yes/cancel confirmations make Cancel the Enter target. So tests elsewhere will want to drive real boxes with Enter in the same way. Keeping a private copy here would mean several copies drifting apart. I am moving the helper into the shared test support as KeyedBoxPrompts and having the `real` member use it. That leaves QTimer unused here, so its include goes. The prompts header include also switches to the ui/ path, which is probably where it lives now.

The number-cell tests should behave exactly as before. The boxes they hit probably have only an OK button, and with no default named, QtPrompts still makes the first button the default, so Enter keeps answering OK. I still need to confirm that the shared helper records `asked` and restores the active window just as the local class did, or focus-dependent assertions could break.